A plan saved in the game names the world's objects by their numbers. If the world is then edited and saved in the editor, for example by deleting the police car from the World Tree, the objects that have no definition of their own are numbered anew. An old plan then points at whatever objects now hold its numbers and may be carried out on the wrong ones. A plan must act only on the objects it was recorded on. If it cannot, the game and the tool's `plan dump --world` must refuse it with a message saying the plan does not fit this world.

The burglary-end test already records a plan whose last order is the gang's car and checks that number keys choose only plan members. What happens when the world itself changes under a saved plan is not covered. As far as I can tell, the plan file holds the numbers the objects had when it was recorded, and loading matches those numbers against the current world. After an edit that renumbers objects, the numbers still resolve, just to other objects, and loading probably finishes as if nothing were wrong. That silent mismatch is what I want to rule out.

The cause is that numbers are not stable across a save in the editor. Deleting one object shifts the numbering of everything that follows it, and nothing in the plan lets the loader notice. A related kind of bug exists on the editor side: Import World linked an imported file's task and macro references by the numbers of the world it joined. That is handled by resolving the file's references against that file's own numbering before the world is numbered anew, through `ResolveImportedReferences`. For plans I can't re-resolve against an old numbering, because the old world is gone. So the plan has to carry enough about each object it names for the loader to confirm that the same object still holds that number. If it does not, the loader refuses the plan.

Quietly remapping by name is tempting, but it would guess in cases where names repeat. An explicit refusal is honest, and the wording the player sees says why. The message should extend the existing "The plan could not be loaded." text with "The plan does not fit this world". The tool's `plan dump`, given `--world`, should apply the same check. It should exit non-zero with a line beginning "the plan does not fit this world: " so the reason can be read outside the game. Both paths should probably share one check so they can't drift apart. That still needs a look in the loader and in the tool.

Edge cases: a plan whose objects all keep their numbers must still load unchanged, and the first half of the test keeps covering that. The game must not print "Loading Plan...\nfinished." after a refusal, so no partly loaded plan may be left behind. The check has to cover every order in the plan, not just the first, since the order naming the car comes last.

For the test, I extend the same case. I copy the sample town and join it with the editor program. I give the editor a window size through a user.reg, then script it to select World\Strasse\Polizeiauto, delete it, save and exit. I assert that the script ran without "Script:" errors and that the dumped Varek.wld no longer contains "\"Polizeiauto\" at". I run the tool's plan dump against the edited world and capture its output. Then I copy the plan into the copy's Savegame/CurrentPlans, swap the editor link for the game program, and script the walk to the phone box, the bubble menu, "carry out a plan" and the first slot.

The expectations are these. The tool's exit code is non-zero and its output contains the "does not fit this world" line. The game's log shows the refusal message and never the "finished" line. Both temporary folders are removed only when nothing failed, so a failing run leaves them for inspection.